The file pickers in the editor look different from place to place. Some call Qt's static open and save calls, some build their own dialog with the native one turned off, and one uses the platform default. Every open and save dialog, including the variable backup import/export, should show the same Chinese-labelled Qt dialog on every desktop and under test.

Today the variable backup picker in BackupFile calls QFileDialog::getSaveFileName for export and getOpenFileName for import, each with an empty caption and directory. That gives the platform's native dialog, whose labels follow the OS locale. Other places build a QFileDialog object and set DontUseNativeDialog by hand. The bitmap save dialog builds one but never turns the native dialog off. So one application shows several different looks.

I will route every picker through one shared helper header, platform/widgets/file_dialogs.h, with GetOpenFileName and GetSaveFileName taking a parent, caption and filter. Dialogs built as objects will call UseChineseFileDialog in place of the scattered setOption calls, so the choice lives in one place and nobody can forget it. In this file only the two calls and the include change. The empty-result check and the path conversion stay as they are. A test should check that an import and an export through BackupFile open the non-native dialog and still return nullopt when cancelled.